The folder buttons beside the main window's path fields misbehave when the typed text is not a clean, existing folder path. If the text has blanks around it, names a folder not made yet, or points at a file, the browse dialog does not open at the folder the user meant. Pressing Return straight away can then hand back a different folder, or an empty result that blanks the field. Wanted: the dialog opens at the folder the field means, confirming at once returns it, and a confirmation without a real folder leaves the text alone. While the dialog is open, the window's controls should keep their normal look.

Today `cxButtonEdit1PropertiesButtonClick` passes the field's text to `cxShellBrowserDialog1->SetPath` unchanged, blanks included. When `RunDialog` reports a confirmation, the handler writes `Path()` back into the field without checking it. The existing test `EachFolderButtonBrowsesIntoItsOwnFieldAndCancelKeepsTheTe…` fixes that behaviour: it expects the dialog to receive exactly `step.typed`.

That pass-through causes the problem. A path with leading or trailing blanks, a path below a folder that doesn't exist, or the path of a file is not a folder the shell tree can select. The dialog probably falls back to its root. Return then confirms the root, or nothing at all, and the handler overwrites the user's text with that result, possibly an empty string. If the dialog's root is the computer folder (`bfDrives`), confirming gives no file-system path, and the field is emptied.

I will fix this in the form's handler, not in the dialog component. The dialog is a general shell control, and deciding what a loose user string "means" is a rule about this application's paths. So the handler will first resolve the text to a start folder, using a path-rules function I'm putting beside the batch-run code. The rule: trim whitespace, use the folder if it exists, otherwise walk up to the nearest level that exists, and return nothing when no level exists (a missing drive, an unreachable share, or blank text). That function gets its own table test in the path-rules test file. The handler also writes back only when the confirmed `Path()` is non-empty, so a confirmation on a virtual folder or with nothing selected changes nothing. Cancel already changed nothing, and that stays.

The edge cases to pin down here are the ones a user reaches through the dialog:
- Text padded with blanks, where Return gives the bare folder.
- A folder with a nonexistent tail, where Return gives the existing ancestor.
- A file path padded with blanks, where Return gives its folder.
- Pure blanks with the root set to `bfDrives`, where the field keeps its three spaces.

The new test `ReturnAtOnceInTheDialogConfirmsTheFolderTheFieldMeans` covers these. It posts `VK_RETURN` to the shell tree from the dialog's `OnShow`. It sets the root per case and restores `bfDesktop` at the end so later tests aren't affected. The existing test's expectation also changes: what the dialog is handed must now equal the resolved folder (the test's `chosen` value), not the raw typed text.

Because the dialog is modal, it disables the main window while it runs. I want a guard that this disabling does not change how the controls look, for example greyed captions or edit text. The test `ControlsKeepTheirLookWhileAModalBoxDisablesTheWindow` needs a `PrintEveryWindow` helper. It prints each child window into its own canvas with `WM_PRINTCLIENT`, records the pixels per `HWND`, composes the visible ones into one picture, and saves it to the artifact folder so a person can inspect it. That requires `<map>` and the artifact and window-fixture headers.

For the comparison to be fair, the first picture must be taken with the form already inactive. So a second form is shown and activated first, which makes focus and activation look the same in both pictures. The test then asserts that the box really disabled the window, that both picture sets contain the same number of windows, and that every window's pixels are identical. It reports a control by its name, or as the inner control of its named parent.